The mesh, moveable and sprite toolbox pages each carry their own copy of the Object Id field's behaviour. That behaviour is to rename the node and refresh the page when the id is accepted, and to show the values again when it is refused. These copies can drift apart. The behaviour should live in one place so every page reacts the same way.

Right now CTlboxMeshMain, CTlboxMoveableMain and CTlboxSpriteMain each build a CTlboxEdit with a nearly identical lambda. It calls m_logic.SetObjectIdText. On success it calls owner->ObjectIdChanged() and then Update(false), so the node's new name shows. On failure it calls ShowValues(). Only the parent window and width differ (kNumberWidth or 64), and each page's m_logic and ShowValues are its own. CToolboxItfBase already holds m_pOwner, so the owner part and the Update part belong in the base. I'll add a protected helper there that takes the parent, the width, a setter returning bool and a show-values callback. The setter is a callable, not a shared logic type, because each page's logic class is different. The base file then needs the TlboxControls include, and the header needs a forward declaration of CTlboxEdit plus the functional and string includes.

The calls keep their order: ObjectIdChanged comes before Update(false). The helper's lambda captures this from the base rather than from the derived page, which is fine because it is the same object. A test should check the accepted path: the owner is notified once and the name is refreshed. It should also check the refused path: the owner is not notified and the values are shown again. Both should hold for each of the three pages.